When the web page asks for new IPv4 settings and ipv4.conf cannot be rewritten, the request is never resolved. Every pass tries again, fails again, and logs the same error, while the page keeps waiting. Now that writers of the file take turns, a brief hold by another writer also looks like a failure. A real failure should end the request once: keep the old settings, tell the console why, and record an event. A file that is only busy should be retried quietly on a later pass, with at most one notice.

Today `SetIPv4` reduces `ReconstructConfigFile(&g_list)` to 0 or -1. On -1, `ProcessIPv4Changes` logs "System,Error processing Web IPv4 Changes" and returns -1. It does not touch `cvm->updateIpv4`, so the request probably stays pending and the next pass repeats the same failure and log line indefinitely. The rewrite now takes a writers' lock on the file and can return `kConfigBusy` when another writer holds it past the wait. Collapsing that into -1 would treat a routine conflict like a broken file.

So `SetIPv4` passes `kConfigBusy` through unchanged, and maps every other nonzero result to -1. Refused values keep returning -1 before any rewrite. In `ProcessIPv4Changes` I handle three cases:
- **Busy:** print once, using a file-scope `g_waitShown` flag, that another writer has ipv4.conf and the request is applied later. Return 0 and leave `updateIpv4` set.
- **Any other outcome:** clear the flag.
- **Failure:** clear `cvm->updateIpv4` so the request is withdrawn. Print that it was withdrawn and the old settings are kept, pointing at the error the rewrite already reported. Keep the existing `LogError` and add a `LogEvent`.

Withdrawing is better than retrying, because a file that cannot be written will not fix itself between passes. The rewrite has already named the operation and the system error.

A test should cause a real write failure without depending on permissions, which root ignores. A small `RLIMIT_FSIZE` with `SIGXFSZ` ignored does this, with stdout captured through a pipe so the limit does not cut the capture. The test checks:
- the result is -1;
- `updateIpv4` is 0;
- no controller reset is required;
- ipv4.conf is unchanged;
- the console names the withdrawal, "File Write", and "File too large".

A second pass should return 0 and print nothing. The busy path also deserves a test with the lock held.